Computing the bar mask for a record whose length is not a multiple of sixteen copies the trailing bytes into a zeroed buffer every time, which is wasteful on a hot path. I want that tail handled faster, with identical masks and no reads past the record's end.

Today barMask scans the record sixteen bytes at a time. Any leftover tail is copied into a zeroed 16-byte buffer and scanned from there, because reading sixteen bytes in place could run past a page end. That is correct, but it costs a memcpy for most record lengths. When the record is at least sixteen bytes long, there is a cheaper way. The final sixteen bytes, starting at p + size - 16, are all inside the record, so I can scan them directly. Their mask covers the last sixteen positions, and only the top size - i bits are new. Shifting right by 16 - (size - i) drops the bytes already counted, and shifting left by i puts the rest in place. This assumes barsInSixteen sets only its low sixteen bits, which I should confirm.

Only records shorter than sixteen bytes still need the copy. For those, the whole record goes into the buffer and its mask is returned directly. An empty record or an exact multiple of sixteen returns early. A test should compare against a byte-by-byte reference for every size, including sizes just under and just over sixteen. It should put bars inside the overlap so that a double count would show, and it should place records so they end exactly at a page boundary.